Building the thickness and special-piece summaries of a large computation is slower than it should be. Every value added to a decimal sum is written out as text to find its ten-thousandths, and the total is written out and read back again. The values are almost always already exact tenths or hundredths. I want the same totals as today, to the last bit and with the same rounding of odd values, without paying for text on every addition.

Today `SommaDecimale::aggiungi` adds the double to `binaria_`, then calls `scaledDecimal(valore, 4)`. That goes through `roundedDecimalDigits` for every finite value, so every finite value becomes a string. `valore()` then builds the total's decimal text and parses it. My plan is a cheap check that runs first. Multiply by the power of ten and round half to even. Require the magnitude below 1e15 and that dividing back gives exactly the value. When both hold, the value is the double nearest that whole number of units, and its 15-significant-digit text would name the same number, so the units are exact.

I can't just round always. A value like 0.1 + 0.2 is not nearest to any whole count, and an exact half such as 2.25 at one decimal must still go away from zero through the text. For 2.25, 22.5 rounds to 22, 2.2 differs from 2.25, and the check falls back to the text path. NaN and infinity fail the `fabs` comparison; -0.0 gives 0. I'll put the check inline in the header so `aggiungi` can inline it, keeping the text path out of line. `roundHalfEven` then has to be reachable from the header, so its definition moves; I still need to check who used `toInt16`.

In `valore()`, a total within ±2^53 ten-thousandths converts to double exactly, and one division gives the nearest result. Larger totals keep the text path. Tests should cover the 1e15 boundary, the halves, 0.1 + 0.2, 28 × 3.3, totals past 2^53, and infinity.